The test that checks a send never discards received bytes only covers one case. Bytes arrive while the owner is busy and a send is queued, and those bytes must survive the write. It does not cover bytes that arrive after the owner has taken the next batch, while the send is still waiting and just before it is written. That window can still lose part of a capture. The test should hold each hand-over on its own, so bytes can be injected at both points. It should then require that every answer reaches the owner in order.

Right now HoldingSink blocks on the first OnLinkBytes call. It sets one flag, holding, and spins until release is set. After release goes true, every later hand-over passes straight through. So the test can only stage one moment. "second;" is written while the first answer is held and the send "Q" is queued, and then everything is released together. The expectation is 13 bytes, "first;second;", plus "Q" reaching the printer.

That leaves a gap the old purge bug could also fall into. The send is probably written only after the owner takes the second batch. Bytes that land in the driver between that hand-over and the write are never held at that point. A single boolean gate can't pause there, so the test can't prove those bytes survive.

I'll turn the gate into two counters. held increments on every call, and each call remembers its own number. It then waits until released reaches that number. This lets the test release exactly one hand-over at a time. A queue of condition variables would also work, but two atomics and a sleep loop match the existing style. Raising released to a large value at the end frees any later calls, so nothing can block the close.

The sequence then runs like this. Write "first;" and wait for held == 1. Deliver "second;" and queue "Q". Set released to 1 and wait for held == 2, which means the second answer was handed over with the send still waiting. Deliver "third;" and release everything. Each delivery is a write followed by the same 300 ms pause for socat, wrapped in a small arrive lambda to avoid repeating that pair. The assertions then require "Q" at the printer, 19 received bytes, and "first;second;third;" in that exact order, so both a loss and a reordering would fail. If socat happens to merge "second;" with something, held == 2 still holds, because "third;" is only written after that point.